When a page keeps sending its view back to "/entrar" and the panel never answers, each bounce can renew the session and spend a refresh token, and the re-entry limit never triggers. Bounces that renewed the session should count against the view's re-entries, so this loop stops.

Right now, in fuente_de_productos, when entrada_de_producto comes back with sin_ticket set, I always call devolver_reentrada on ReentradasRecientes (if that state exists). That hands the re-entry back, so a bounce the panel didn't answer never counts. The idea was that an unanswered bounce costs nothing. That assumption breaks when the bounce also renewed the session, which the entry marks as renovada. Then every bounce spends a refresh token, and handing the re-entry back removes the only limit on that.

I don't want to drop the give-back altogether, because a plain unanswered bounce still shouldn't punish the view. So I'll keep the give-back and add a condition: the re-entry is returned only when the entry was not renovada. I also need to check that entrada_de_producto sets renovada reliably on every path that renews the session. A test should repeat bounces that renew the session and confirm the re-entry count runs out. Repeated bounces without renewal should still leave the count alone.